In the main window, Backup and the toolbar backup button are greyed out with a "not available" hint, and Restore and Change Password cannot be reached either. These are everyday file-safety commands: users need to copy the open client file to a folder such as a USB drive, restore it from there, and set a file password. The main window should open these dialogs and show a completion message. After a restore it should reload the file and refresh the caption. Restore should stay disabled for a file that is already in the backup folder.

Right now the main window treats MnuBackup and BtnBackup like commands whose windows do not exist yet. CommandsWithoutWindowsAreDisabledWithAHint asserts that both are disabled and carry TFrmMain::NotAvailableHint. The backup, restore and password dialogs now exist (TFrmBackup, TFrmRestore, TFrmPassword), so the work is to connect them to the main window's command dispatch and stop listing these commands as unavailable.

Backup has to open TFrmBackup modally. When the user confirms a destination path, the client's files go there. The test file is named Acme, so I expect Acme.P25 and Acme.C25 in the target folder, and the box "Backup completed successfully". The client file has to stay open afterward, since backup is only a copy.

Restore is harder. TFrmRestore should start with the last backup path filled in. I want the test to check that the path field already holds the USB folder from the earlier backup, so the path has to be remembered between the two dialogs, probably in settings or on the data module. A successful restore replaces the open file's contents. The data module therefore has to reload, not keep the stale CompanyRec in memory. The caption "Salvora Version 2025.01 - <name>" has to be rebuilt from the restored company name as well. The test checks this by changing and posting the company name after the backup, restoring, and then expecting the original name in both CompanyRec and windowTitle. The message "File restore completed successfully" should be the last box. Restore can start from the menu, from the toolbar button, or from task link 103 on the main page, so all three should go through one handler and not each carry its own copy of the logic.

Password goes through RunCommand("MnuPassword"). Entering matching values in EnterPassword and ConfirmPassword and pressing OK should leave Dm().HasFilePassword() true. I'll check whether the dialog writes the password itself or whether the main window does it after an accepted result, and keep it consistent with how the other modal commands work.

For the enable state: the menu logic already depends on the folder of the open file. A file that sits in Paths().BackupFolder() must not offer Restore, because it would restore over itself, so MnuRestore and BtnRestore are disabled there while MnuBackup stays enabled. This belongs in the same folder-based enabling that MenusFollowTheFolderOfTheFile covers, not in a separate special case. Whether Backup should be allowed inside the backup folder is still open; the test keeps it enabled.

For the tests, I add one scenario that runs backup, restore and password in order, using TInModal to drive each dialog. After the backup it checks the Boxes output, the files on disk and that the file is still open. After the restore it checks the reloaded name and the caption, then the password flag, then the disabled Restore for a file in the backup folder. The list in CommandsWithoutWindowsAreDisabledWithAHint drops MnuBackup and BtnBackup. It still needs a toolbar entry that is really unavailable, so BtnExpress goes in, assuming that action is still unimplemented, which I need to confirm. The header also needs the dialog, password-edit and QPushButton includes so the test can reach the dialog fields.